CLOB columns in the result grid need to behave like ordinary text. A CLOB cell should hold its actual text. The grid can show just the beginning, but View Cell Data must show the whole value, even when it runs far past any small buffer size. A NULL CLOB should read as NULL, and a BLOB should still show only its size. Loading the text must not make scrolling or repainting slow. Fetching a page of rows should cost about one LOB read per CLOB cell, not one per repaint. This matters because people keep long notes, JSON and generated SQL in CLOBs and need to read them in place.

I am not sure yet how the model fills a CLOB cell today, and I need to check in the fetch path. Probably it stores a placeholder, a prefix cut at a fixed buffer size, or a locator that gets read when the cell is drawn. Any of these breaks a user who opens View Cell Data on a long value. The BLOB side already has a clear shape worth keeping: a summary such as "(BLOB, 3 bytes)" and not the bytes.

The root issue is that a LOB column returns a locator, not the data. The text needs its own read, and that read is a round trip to the server. The code suggests two obvious ways to get it. One is to read lazily in data() when the cell is painted. The other is to read a bounded prefix at fetch time. Lazy reading pays again on every repaint, scroll or resize, which is exactly the cost I want to avoid. A bounded prefix is cheap, but it loses the tail that View Cell Data has to show. So I will read each non-NULL CLOB completely, once, while the page is being fetched. I will store the full string in the model's cell. The grid's display role can then show the beginning, and the value dialog can show everything from the same stored string.

The edge cases follow from that. A CLOB of 100,003 characters is well past any 32K-style buffer, so the read has to loop or size itself from the LOB length. A NULL CLOB must give IsNull true and display "(null)", and must not become an empty string. I should check that an empty locator is not confused with NULL. A short CLOB must come through exactly. A BLOB in the same row must keep its size summary and must not trigger a text read. Reading happens per page, and the test expects 50 rows from a 60-row table, so the per-CLOB reads must happen only for rows actually fetched.

The test should pin all of this against a real table. It should check the full length through Cell, the prefix through the display role, the NULL and short cases, and the BLOB text. For the dialog, it double-clicks the long cell and drives cReportValue through ModalDriver, reading the QPlainTextEdit content. Then it checks the size and the "789END" ending so that truncation cannot pass. Column indices start at 1 for data, which suggests column 0 is a row number. I will keep that convention in the test.

For cost, I measure 'SQL*Net roundtrips to/from client' from v$mystat before and after the query. First I run the measuring query twice to learn its own overhead and subtract it. Between the measurements I repaint the viewport twice, so any per-paint reads would show up. With 50 rows of short CLOBs the count should land from 50 to 53: one read per cell plus a few for the fetch itself. After the dialog closes, I reactivate the editor and click back into the text pane so the next Run executes from the editor.